When the CLI prints a header for all pages at once (--captions ru --header --batch all), the Russian column captions do not say which page each result belongs to. Liver's OPTN MELD can be read as a MELD 3.0 value, and two columns can carry the same caption. Each Russian caption should name its page, and every column in the header should be distinct.

With --batch all, all pages' outputs go into one header line. The Russian captions seem to be just the bare result names. They are probably not prefixed with the page name the way a multi-page header needs. So the liver page's OPTN MELD column comes out as something like "MELD 3.0: MELD", which reads as the MELD 3.0 score itself. Other pages that share a short result label probably collide the same way. The fix is in the Russian caption table or in how captions are built when several pages are printed. The page context should be part of the caption, giving "MELD 3.0: MELD (OPTN)" for that column. I still need to check how the English captions handle this, so the two languages stay parallel.

A test should run the CLI with --captions ru, --header and --batch all. It should feed one input row with enough tab-separated fields and check the exit code is 0. Then it should split the first output line on tabs. It should assert that "MELD 3.0: MELD (OPTN)" is present and the ambiguous "MELD 3.0: MELD" is absent. Finally it should sort the captions and confirm that adjacent_find finds no duplicates, so any future collision fails the test.